The main window drifts each time the program is closed and started again. The saved position and the position given on the next start do not refer to the same corner, so the window moves by the window manager's border and title bar. It should come back exactly where it was left.

Today FormShow runs from showEvent and calls resize and move once the native window already exists. A position given at that point is taken as the client area's. WindowGeometryToSave, however, saves x() and y(), and those read back as the frame's corner. The difference is the frame's left border and title bar, and it is added on every restart. I want both ends to use the frame's top-left corner. The save will read frameGeometry().topLeft(). The first placement will move before the native window is made, in setVisible rather than showEvent, because Qt takes a position given then as the frame's. I could instead subtract the frame margins by hand, but those are not known until the window is mapped, so that approach is fragile.

I'll put the request and the save into pure layout functions so a test can pin down the round trip. The test fakes several frames and menu-bar heights. For each saved placement it checks that reading back what the first show requested gives the same placement, with clamping to 0 and to the screen size included. The request is never narrower than MinimumWidth. Since the menu bar can wrap at a narrow width, its height should come from heightForWidth where that is available.